When a theme or branding file holds a huge value, the theme's warnings copy the whole text into the log. This happens for an unknown section name under the style group, and for an invalid value or its key. One bad entry can flood the log. Warnings should show only the start of such text and say how long it really was. Short values should appear exactly as they do today.

Right now Theme::warnInvalid drops the raw text and key straight into the "Invalid value '%1' of '%2' ignored" message. readStyleGroup does the same with each child section name it ignores under the style group. All of that comes from outside the program, so its length has no limit, and a 5000-character accentColor turns into a 5000-character log line. The WireGuard size-parse error has the same problem, so I want one shared helper in the utils code next to banner and joinNonEmpty rather than truncation written by hand at each call site. It keeps text of up to 100 characters as is. Longer text is cut to 100 characters and gets a suffix like "... (5000 characters)", so the reader can still see the value was oversized.

The theme file then needs base/utils.h included. The edge is exact: text of exactly maxChars stays whole, and anything past that gets cut. The test should load the modern theme with a 5000-'x' accentColor and pin the exact warning text: the first 100 x's, then the suffix. The existing short-value warnings should stay byte-for-byte the same.